Two test files each carry their own hand-written pseudo-terminal helper. One reads back what the program sent, and the other writes bytes the logger never sends. Both open a pty, hold the slave open in raw mode and clean up afterwards, so the same setup is copied and has already started to drift: the flags differ and so do the methods. I'd like a single shared helper that both suites use, so a fix to the pty setup lands once.

Here, `TestTerminal` opens the master with `posix_openpt(O_RDWR | O_NOCTTY | O_NONBLOCK)`, grants and unlocks it, and records `ptsname` as the path. It then keeps the slave open with `O_NONBLOCK` and puts it in raw mode through `cfmakeraw`, so the line stays up between the port's reads. `sent()` drains the master until `read` returns nothing. The serial-link test has an almost identical `OwnTerminal`, but its master is opened without `O_NONBLOCK` and it offers `write()` instead of `sent()`. I'm moving the class into a shared support header rather than having one test include the other's source. Whatever the shared class ends up as has to provide `path()`, `sent()` and `write()`, and `nulBytesAreKept` switches from `OwnTerminal` to `TestTerminal`.

The master flag matters. `sent()` ends its loop on `n <= 0`, which only works if the master is non-blocking; with a blocking master, the first read after the data is drained would hang the test. So the shared version keeps `O_NONBLOCK` on the master. The small writes the serial-link test makes should still go through in full, but `write()` comparing the count against `bytes.size()` will catch a short write. I keep the copy constructor and assignment deleted, since two owners would close the same descriptors twice. No new test is needed. The existing download and serial-link tests, including the NUL-byte check, should pass unchanged through the shared helper, and I'll run both after the move.